The code shared by the command-line tool and the window program sits in a folder and namespace named for the console, even though both front ends depend on it. Worse, the status report's text table and JSON output live only inside the command-line status command, so no other part of the program can produce the same report without copying it. The shared start-up, history and status code should live in one clearly named common layer that both front ends use. The status report should be produced there, unchanged byte for byte, so every consumer gets identical output.

Today the status command builds its own output. `status_table` writes a warning line first when `history_problem` is not empty, so that "never" is not read as "never fed". It then builds a heading of MCH_NO, ADDRESS, LAST FINISHED, MODE and WAITING, adds one column per change queue with the `_TEMP` suffix cut off by `queue_heading`, and ends with LAST FAILURE. Columns are as wide as their widest text. Cells from index 4 through `heading.size() - 2` are right-aligned, and the last cell is left unpadded so the failure reason runs to the line's end. `status_json` emits `history_problem` as null or a string, and a `terminals` array. In that array each turn goes through `turn_json`, which gives null when there is no turn and includes `reason` only when it is non-empty. The backlog is keyed by queue table, and the dump uses two-space indentation with invalid UTF-8 replaced.

The problem is where all this lives. It sits in the `cli` namespace, and the types it formats come from headers under `app/console` in namespace `app`. Yet the window program includes those same headers for start-up, run history, the run lock and terminal statuses. So "console" is the wrong name for what is really a shared core. The status rendering is also the one piece of that shared logic stuck in a single front end.

I am moving `status_table` and `status_json`, along with their helpers `local_moment`, `queue_heading` and `turn_json`, into the shared layer behind a status-document header in namespace `core`. I am also renaming the `app/console` headers to `app/core` and the `app` namespace to `core`. The other option the code suggests is to leave the formatters in the CLI and have other callers include the CLI header. That would make the window or any later consumer depend on the command-line target, which points the wrong way. Rewriting the formatters is not the goal either: they should move verbatim so scripts parsing the JSON or eyeballing the table see nothing new. `show_status` keeps its flow. It starts a session in Local or Interactive mode, picks the terminals, reads statuses from `state_dir(config_dir)`, warns on stderr, and prints whichever format `options.json` asks for. Only the qualified names change.

The edge cases should carry over exactly as they are. `local_moment` assumes an ISO timestamp and keeps only its first 19 characters with `T` swapped for a space. `queue_heading` returns the whole table name when `_TEMP` is absent, because `rfind` gives npos. `backlog.at(i)` throws if a status has fewer counts than there are change queues. An empty `machine_number` shows as "-" in the table but stays an empty string in JSON. I am not changing any of that.

Elsewhere, the window form, its `main` and the test bed switch their includes and `app::` qualifiers to `core::`. The form also gives up `recordRunInHistory`, which probably moves into the shared layer as well; I need to check where its history writing lands. `printable.h` moves from `transfer/shared` to `transfer/database`. The declarations of the two formatters probably have to leave `status_command.h`. The build files need the new sources and paths, and any remaining `app::` users need a look.

Tests should pin the output byte for byte, now calling the core functions. They should cover the heading order and trimmed queue names, right-aligned counts with the unpadded failure column, "never" and "-" for missing turns, and the warning line before the table. For JSON they should check that a missing turn is null, that `reason` is absent when empty, that `history_problem` is null when there is none, and that invalid text is replaced rather than thrown on.